When a sweep is interrupted after some modes have finished, the results are kept, but the tool only hints that `--resume` exists. The user has to rebuild the original command line by hand, including the output folder, and can easily get it wrong. The tool should end by printing the exact command that continues the run, ready to paste into a shell as is.

Separately, when `--port` names a device that isn't present, such as a bare `ttyACM9`, the refusal should list the serial ports that are actually there. That way the user can pick the right one without guessing.

Right now the interruption test proves that resuming works, but only by taking its own argument list and appending `--resume`. It never checks that the tool tells the user how to go on. The front end is about to print a final "pellmora-sweep: to go on: pellmora-sweep run … --resume" line when a stopped sweep has kept rows. The test should hold the tool to that line rather than to its own reconstruction.

I want the test to use the line the way a person would. It takes the last line of the interrupted run's stderr and checks that the line starts with that prefix and ends with " --resume". It then hands everything after "to go on: " to `sh -c`. Running it through a real shell is the point: it catches quoting mistakes, such as paths with spaces or odd characters, that a plain comparison of strings would miss.

Two setup details make the shell run possible. The shell must find the binary, so I put the directory of `SweepProcess::program()` at the front of PATH. I also set PELLMORA_HISTORY to none, probably so the resumed run does not write into a real history.

The process gets 60000 ms to finish and must exit with 0. On failure, its stderr becomes the failure message. After that, the existing check that all modes end up in the results folder still does its job.

The printed command also has to work when the original run had no `--out`. In that case the folder has to be added, which is what the front end's command builder handles. This test uses an explicit folder, so the case without `--out` may deserve its own look later.

For the port, the bad-input table already covers a full path that doesn't exist. I'm adding a bare name, `ttyACM9`, and expecting the error to mention "serial ports". Because it runs through the same data-driven test, it also inherits that test's promise that nothing gets written.